Users cannot choose which regional market their daily picture comes from. The lookup asks every market and hands over whichever usable answer arrives first, so the picture and its title change with network luck. I want users to be able to pick a region. When they do, that market's picture should be used whenever it answers usably, even if another market answers sooner. If that market fails, sends something unusable or stays silent, the first usable answer from another market should be used instead. The fallback must never take longer than the normal lookup deadline, and nothing may be delivered twice.

Today `fetch(completion, userFacts)` starts a request per entry in `marketCodes` and delivers the first usable answer. When that answer is not in the user's language, it waits for the local market until the deadline only to improve the titles, and reports what that market found through `userFacts`. There is no notion of a preferred market, so a user who wants, say, en-US pictures gets whatever answers first. I'm adding a `region` argument, defaulting to empty, so existing callers behave exactly as now. `AppDelegate::fetchLatestImageURL` will pass `preferences_.region`. `marketCodes` moves into its own markets header, probably so the preference store can check a saved region against the known codes.

I could simply reorder the requests, but request order doesn't decide who answers first, so that would not guarantee the region wins. I could also wait for every market and then pick, but that delays the common case for no reason. Instead, with a region set, other markets' usable answers are held rather than delivered. The region's own usable answer is delivered the moment it arrives.

The fallback has cases that differ in timing. If the region fails or answers with an unusable body after another market already has a usable answer, that held answer goes out at once. If the region fails before any other market has answered, the first usable answer goes out when it arrives. If the region stays silent, the first held answer goes out at the 5-second `lookupTimeout`. That delivery comes from the deadline on the main queue, while every other case finishes on the network queue. Even at the deadline the only log line should be the success line naming the market in brackets, with no separate deadline line. With a region set, the answer should also count as final (`factsFinal`), so it probably must not be followed by the separate user-language wait.

The test should use en-US as the region, with ja-JP answering at 0.1 and de-DE at 0.2. For each region behaviour it should pin exactly one completion call, the delivered URL, the time, the queue and the single log line. Those behaviours are a usable answer at 0.3, a closed connection at 0.5 and at 0.05, an empty image list at 0.5, and silence. The preferences test needs to show that choosing a region stores it and starts a lookup at once, with one request per market code.